The shader setup code reads OpenGL errors its own way, unlike the rest of the renderer. At each checkpoint it takes exactly one pending error. If the driver has queued several, the rest stay behind and get blamed on whichever checkpoint looks next, so the log points at the wrong step. The game should read GL errors one way everywhere, with the same log format it has today.

The headers this code uses have also moved out of the old application folder, so the includes need to follow. The near-identical loading of the fractal and bloom programs should be written once.

Today `journalErreur`, in an anonymous namespace, calls `glGetError` once. If the result is not `GL_NO_ERROR`, it logs the given text followed by the number, giving strings like "Err LOS 1 #" plus the code. Only the first queued error is taken. Anything left in the queue shows up at the next checkpoint, such as "Err LOS 2" or "Err prepareShader A", even though that step did nothing wrong.

The shared error module is also being reworked. `prendreErreurGL` returns the first pending error and drains the rest. It stops after 16, because a lost context can report errors forever. `verifierErreursGL(lieu)` logs "<lieu> #<number>" when there was an error and returns true. That is the same shape the local helper produced.

So I delete the local helper and call `verifierErreursGL` at every checkpoint, passing the label without its trailing " #", since the shared function adds that part. The log text is unchanged, so anyone grepping old logs still finds "Err Link Shader #…". I could instead fix the local helper so it loops too, but then there would be two loops with two caps. The texture code is also switching to `prendreErreurGL` instead of its own `glGetError` loops, so one entry point for error reading is the goal.

While I'm in `preparerShaders` I'll remove the duplication between the julia and bloom branches. Each one loads `shaders/<nom>.vert` as a vertex shader and pushes it onto `listeShaders`. It then loads `shaders/<nom>.frag` as a fragment shader, pushes that too, and calls `lier`. A private `construireProgramme(nom)` does exactly that, in the same order, and both branches use it. The local `chemin` lambda then has no users, so it goes. The member needs a declaration in the class, next to `lier` and `uniforme`. Nothing else changes in that function: `f1` still guards `glUniform1fARB`, and the link status and uniform locations are read the same way. When `glext` lacks `glCreateShaderObjectARB`, `chargerShader` still returns 0, and that 0 still goes into the list as before. `libererShaders` should keep seeing the same entries, though I'll check that it copes with zero handles as it does now.

Includes change with the reorganisation. The journal and utilities headers move under `base/`, and options and directories move under `platform/`. I also need the error-module header under `render/`, which now pulls in the GL header itself. Every other file including the old `app/` paths must move in the same build or it won't compile. That probably includes the texture code, which also gains the GL-state header.

There are a few edge cases. When there is no error, the shared function logs nothing and returns false, so quiet runs stay quiet. The "julia_color" line still calls `uniforme` inside the log text, and the checkpoint after it still catches any error from that lookup. The final "Err prepareShader" check runs whether or not either option is enabled, as it does now.

A test should pin down three things. First, a single checkpoint with several queued errors logs exactly one line, carrying the first code, and leaves the queue empty for the next checkpoint. Second, the format is exactly "<lieu> #<number>". Third, the drain stops after 16 reads when errors never clear. For shaders, with both options on, `listeShaders` should hold four handles in vertex-then-fragment order, julia first and then bloom. The paths requested should be the `shaders/` files named after each program.